Code throughout the console reaches into the form's `ChannelEdits` widgets and calls `setEditTextQuietly`, `SetDmx`, or the `TypingLevel`/`TypedEdit` state directly to read and change channel levels. Level handling should sit behind one owner. Host adapters and tests, including these mouse-selection and fixture-colour tests, should go through it, so the level logic has one home and one contract to test.

At present `Tform1` exposes `setEditTextQuietly(index, text)` along with the raw `ChannelEdits` vector. The fixtures and submaster host adapters, the cue-file-missing path and `recordLiveLevels` each index the edits themselves, often with their own bounds checks. Tests also poke `S.TypingLevel`, `S.TypedEdit` and the "Keytimer" interval. I am moving all of this onto a `ChannelLevels` object held as `levels_` and exposed as `levels()`. It offers `show` for quiet display, `set`, `text`, `count`, `setColour`, `applyDirect` in place of `SetDmx`, `typing`/`typedIndex`, and a `kCommitPauseMs` constant. Adapters become one-line forwards, and the submaster host returns the object itself. Range checking should then live in one place, but I still need to confirm that `ChannelLevels` rejects out-of-range indices the way the adapters did.

In this test file only the quiet writes change. `setEditTextQuietly` becomes `levels().show` in the wheel test and in the fixture-colour test. The assertions still read `ChannelEdits[...]->text()`, which is fine because display has to stay in the edits. The tests should confirm that a quiet `show` still sets the text without sending to the wire, that the wheel steps from the shown value, and that "49" wheeled up ends at 127 on the wire.